`check_identity_subset` fails on maps moved with `switch_evaluator`, whether to their own evaluator or to another. Such a map stores each circuit under only one of its evaluation's permutation pairs. When a prefix's class member was filed under a pair other than the first, the check panics with "No equivalence found during export_equivalence", even though the map is sound. The check should find the match under any of the pairs. The test suite also needs an independent reference for one-by-one checking, so that agreement with it means something.

Today `one_by_one` checks each simplified pair by calling `checked_equivalent(ecc1, p.instrs, p.perm, ev)`. That is the same code path that `check_identity_subset` runs. Tests that compare the two are close to tautological: they show that the batched run reports its first failure in map order, but not that either run is right. A real map whose members sit under a non-first pair fails in both, and nothing in the tests would flag it as wrong.

The cause is in the production matching. `export_equivalence` takes a single `f`, `b`, which is probably the first pair of the prefix's evaluation. It frames the prefix through that pair alone. A switched map holds a class in whichever orientation its member was filed, so under the first pair no stored member equals the prefix or shares a cancellable instruction with it. The fix belongs there: try the evaluation's pairs in order and report which one matched. If none matches, fail exactly as before, framed with the first pair. `find_equivalence` returning an optional makes that loop cheap. I still need to look at how the walk in `Walk::step` takes up the pair-list overload, and at whether the memo keys need the matched pair.

For the tests I do not want to compare against `checked_equivalent` again. Instead I write a deliberately naive model. It evaluates every prefix, rebuilds through plain recursive calls, and remembers nothing, so none of the walk's memo or batching logic is shared. After a match it restarts from the class's first member seen through the first pair. Its final answer is the smallest candidate over every pair and every stored member. Where a match reduces the two sides, it runs both recursively and panics with the "Non-deterministic equivalence detected" text if they differ. An empty pair list or an empty class goes through `check_index`, and a missing key panics "no entry found for key". These mirror the production failures, so message comparisons stay meaningful.

Some edge cases matter. An exact match returns two empty circuits carrying the framed perm, and the model skips the recursion for it. When no pair matches, the model must format its message from the first pair, so it agrees with `no_equivalence`. `FirstInMapOrderAsOneByOne` still expects "assertion failed: self.len() == other.len()" from `one_by_one`, so swapping in the model must keep producing that text. I need to check where that assertion comes from, probably a length check in a comparison the model still reaches. The `ecc1.contains_key` assertion stays ahead of the model call in `one_by_one`.

The new test pins the real case. For n of 2 and 3, I generate a Clifford+T map with one evaluator (seed 87), then switch it to itself and to a second evaluator (seed 88). I also generate a fresh map under the second evaluator. Four pairings follow: original against self-switched and the reverse, both under the first evaluator; and fresh against moved and the reverse, both under the second. For each pairing, if the model reports a failure, `check_identity_subset` must panic with the same message. If not, it must pass.

Beyond agreement, each of the four pairings must produce no failure at all. That is the behaviour being fixed, and it is the assertion that would have caught the first-pair-only lookup. I use `SCOPED_TRACE(n)` so a failure names its qubit count.